Edits to the navigation, playlist and menu files live only in memory, and nothing protects them. Reading another BDMV folder, reading a different playlist, or loading or creating a menu silently throws away unsaved changes. There is also no way to step back through edits. The main window should offer undo and redo across the files in memory, with a history view. Tabs and the caption should mark files that have unsaved changes. Before any action would drop such changes, the user should be asked to save all, discard or cancel.

Today the main window sets its caption straight from captionFor, with an empty label in the constructor and with the disc label in bReadBDMVClick. The Read BDMV path clears the folder data and re-reads without any check. bLoadToMenuClick replaces the menu the same way, and so do the page-level reads in PlaylistPage and MenuPage. The window does not track what is modified, so it has nothing to warn about and nothing to show.

My plan is to have the window own one EditHistory, built before buildWindow and passed by reference to the BDMV, playlist and menu pages. Each of those pages then reports through it: documentReplaced after a read, fileSaved after a successful save. The window gets undo, redo and history actions from a separate buildEditActions, and updateModifiedMarks replaces the plain setWindowTitle calls so the tab marks and the caption come from one place.

confirmDiscard takes the list of documents an action would replace. It lists their files and returns true on Save all or Discard. The question goes through a std::function, askUnsaved, so tests can answer it without a modal box. Save all goes through a saveDocument helper that does what the page's own Save does. If any save fails, the action must not go on.

On cancel, the controls that started the action should snap back: the folder field returns to BDMVdir, and the playlist picker returns to mplsName. Tests should pin down several things. Cancel leaves the session untouched. Discard proceeds and clears the modified marks. A failed save in Save all aborts the action. After a read, the document is replaced in the history, so undo cannot cross into the previous file.